Several files each carry their own small ASCII helpers, such as trimming whitespace and parsing hex or decimal digits, and each has slightly different rules. The file-mask matcher's local whitespace trim should use shared ASCII text helpers, so behaviour stays consistent across the project and there is one place to fix.

Today `MatchesFileMask` splits the mask on ';' and passes each piece through a file-local `Trim`. That function strips space, tab, CR and LF from both ends using `find_first_not_of` and `find_last_not_of`. The same kind of ad hoc helper also exists elsewhere: hex parsing in the chunk-size and percent-decoding code, and digit checks for the port. That is why I am moving these onto the shared `desktop/AsciiNumbers.h` helpers. Here I replace `Trim` with `TrimMaskPattern`, which calls `TrimWhere` with a predicate of `IsSpaceOrTab` or '\r' or '\n'. I give it a specific name because a generic `Trim` at file scope could clash with, or be confused with, the shared helpers now included.

The trimmed set has to stay exactly the same four characters, so I spell out CR and LF rather than rely on `IsSpaceOrTab` alone. Edge cases: an all-whitespace or empty segment, such as ";;" or a trailing ';', must still produce an empty pattern. Interior spaces must survive. A test should cover masks like " *.txt ; *.md\r\n" and empty segments, and check the match results against the current behaviour.